Today the main form exposes its menu actions, coordinate-bar controls, tool bar and similar widgets as public, writable pointer members. Tests and other windows can reassign them as well as read them. We want other code to keep read access to these widgets, for example to check whether an action is checked, but without being able to replace the form's widgets. The form's own code should behave exactly as it does now.

The form declares pointers such as Aorigin, Apoly, Asym, AtoolP, Afrac, Acdown, dxdrop and updx as public members, some of them initialised to nullptr. Anyone holding a TForm1 can overwrite them. The plan is to keep the storage in members with a trailing underscore and publish const getters under the old names, like AtoolP() returning AtoolP_. Outside callers then need only add parentheses, as the palette test will do with form1().AtoolP()->isChecked() and ToolsBar()->findChild. The form's own code should use the fields directly. If it called the getters instead, they would only add noise, and it would still need a writable name wherever it creates the actions.

In this file, connectModifierKeys, AoriginExecute and dtExecute iterate or select over the three modifier actions and set the tool palette icon on AtoolP. All of these need to switch to Aorigin_, Apoly_, Asym_ and AtoolP_, because the bare names will now be member functions. Other member files need the same switch: StrokeSettings, toolshowClick, ZudozoClick, connectKeys with Acdown_, and ConnectFractalWindow. The tests should pin down that behaviour stays the same. The palette tests already do this: closing the palette clears AtoolP's check, and F12 brings it back.